The right-click context menu on a slot only offers adding and removing a shortcut and adding and removing a sound effect. Users can't make a sound repeat, so they have to keep triggering it by hand. Add a loop-playback entry, captioned "循环播放", at the end of the menu.

Today the context menu that the window exposes through context_menu() holds four items in a fixed order: 添加快捷键, 删除快捷键, 添加音效, 删除音效. The existing test pins that count and order. The need is a fifth entry, 循环播放, placed after the sound-effect items. Appending it keeps the indices of the existing four unchanged, so any code that dispatches by item index probably keeps working.

The menu construction in the window needs a new item. Selecting it probably has to act on the slot recorded by the right-click, the way the other entries do. That handler and the playback looping itself still need a look in the audio code. Whether it should toggle or show a checked state is open. In the test, I rename the order test to five items, assert a count of 5, and check that caption 4 is 循环播放, while the first four captions stay as they are.